The main editor panel class has grown too large to work with. One class creates and styles every child control, paints the background, panel boxes and logos, owns the settings menu and its watchdog, and maps each parameter to its control through a hand-kept table of indices. Adding a parameter or changing the menu means editing code in many places, and it is easy to miss one. I want the same panel, with the same look, menu and behaviour, split so that each concern has its own home. Parameter-to-control wiring should be declared once per parameter.

Right now MainEditorComponent does almost everything itself. It owns about thirty children as unique_ptrs: buttons, ChoiceGroups, CvxRotarySliders, labels, the meters, the stereo field, the save dialog and the info screen. It builds them with addPanelButton, addIconButton and addPanelSlider, and styles them with styleValueLabel and styleEditableLabel. It paints through paintContent, paintNotReadyWarning and drawPanelBox, and keeps a PanelBackground cache along with the logo drawables. On top of that it defines the settings menu's MenuItem enum and runs the menu with buildSettingsMenu, settingsMenuFinished, the menuOpen flag and the watchdog. The link from parameters to controls is a struct Indices with one int per parameter. parameterChanged and the slider and button callbacks then have to switch over those ints by hand, and parameterIndexOf maps a slider back to its index.

That Indices table is where the trouble comes from. Every parameter appears in several switch statements. Adding one, or changing what a knob shows, means touching each of them. The class also mixes three jobs that change for different reasons: construction and styling, painting, and menu handling.

My plan is to split along those jobs. MainPanelControls makes and styles the children. MainPanelArtwork paints what lies behind them and holds the background cache, the logos and the display-height scaling. SettingsMenu builds, runs and performs the menu and owns the open state and watchdog. The menu ids move into a SettingsMenuItems base. MainEditorComponent inherits from it so that existing users of names like saveAsItem still compile without qualification, though I still need to check who refers to them.

The editor keeps deciding what controls do. In place of Indices I use a vector of Binding rows, one per parameter. Each row records the parameter name, whether the control is an onOffSwitch, a choiceGroup or a knob, and the control pointer. Optional member-function pointers cover the extras: switchEffect for switches that change more than their own button, showValue for knobs whose value shows outside the knob (stereo width, pan, safe-bass frequency), and followMove for user moves that need remembering, such as the safe-bass frequency. parameterChanged, the slider and button listeners and refreshAllParameters just look up the row with bindingFor and act on it. Only widthIndex and panIndex remain as named indices, probably because other code paths use them directly.

I considered a plain map from index to lambda, but member-pointer rows keep the whole table readable in one place inside makeBindings. The Binding factories fill index with -1, so makeBindings has to resolve every name against the ParameterSet, and an unknown name should be caught there instead of failing silently. The public getters for the meters, stereo field, save dialog and info screen now forward to the controls object, which is why they move out of line. setBackgroundCacheEnabled forwards to the artwork. The stereo-width tooltip becomes a constexpr string so the controls can use it.

Tests should confirm that the behaviour is unchanged. Each parameter change from the host updates its own control and writes nothing back. A knob drag gives exactly one undo step. Safe-bass and width show their values as before. The menu contains the same items and results, the watchdog still closes it when the mouse has been away for a second, and painting is the same with the background cache on and off.